Turning off automatic updates does not stop the updater from starting. Whether the updater runs is decided at the very top of main, before the settings file or the command line has been read, so "autoupdate 0" in default.cfg or "-autoupdate 0" on the command line still lets a child process start and make a request. A user who has switched updates off expects no updater at all. The saved setting should be honoured from the first moment, the command line should override it, and the key should survive when Setup rewrites the settings file.

Right now `SetupKeyStore::read` opens the file, walks it with `fgets`, skips comment lines and the tail of overlong lines, splits each line with `sscanf` into key and value, strips the quotes and hands the pair to `set`. Main, however, calls `get_option(OPT_AUTOUPDATE)` before `app_run`. At that point nothing has loaded default.cfg or parsed argv, so it probably sees only the built-in default. Main needs its own early, standalone look at the file.

I don't want main to build a whole store, and I don't want a second parser that drifts from this one. So I'll pull the line loop out into a static `next_setting` that yields one key and unquoted value per call and 0 at end of file. `read` becomes a thin loop over it that calls `set`. A new `read_stored_setting` uses the same loop to fetch one key and copy it into the caller's buffer. It prints nothing when the file is missing, because a fresh install simply has no file yet. The value buffer inside `next_setting` becomes a `thread_local` static, so the returned pointer is valid only until the next call. Both callers copy or use it right away, which is fine.

Edge cases: null path, key or output, or a size below 1, return 1 without touching the file. The output is cleared first, so callers never see garbage. If the key appears more than once, the last occurrence wins, which matches how `read` applies `set` in order. An empty value counts as missing. The copy is clamped to the smaller of `size` and `SETTINGS_VALUE_BYTES`.

Elsewhere, "autoupdate" has to join `store_keys` and `SETTINGS_KEYS` has to grow to 37, or Setup's rewrite would probably drop the key. The header needs a declaration, and main combines the stored value with argv through `autoupdate_wanted`. Tests should pin down the found, missing-file, missing-key and empty-value returns, last-one-wins, truncation to a small buffer, and skipped comments. They should also check that `read` still loads every row as before and that a write/read round trip keeps "autoupdate".